The program's settings dialog has no page for the barcode scanner, so users cannot configure the scanner there. The dialog should get a "Сканер штрих-кода" page in its page tree, placed after "Переучет" and before "Буфер обмена", so scanner settings sit with the rest.

Right now the options window's tree has eleven top-level pages, running from "Общие" to "Буфер обмена". The buffer page is the last one, at index 10. It holds five children, from "Локальный буфер обмена" to "Дополнительные настройки". There is nowhere to set up a barcode scanner. I want a new top-level page, "Сканер штрих-кода", placed between "Переучет" and "Буфер обмена". That keeps the clipboard branch at the end of the list with its children unchanged. Placing it last would be simpler, but the clipboard branch with its subpages reads better at the bottom.

Inserting it means the clipboard item moves from index 10 to 11. Any code that finds pages by their position in the tree, such as a switch over page indices or a stacked widget's page order, probably needs the same shift, and I still need to check for that. The test in TreeListsThePagesAndTheBufferChildren should fix the full ordered list of twelve titles and the item count. It should then look up the buffer item at index 11 and check that its five children are still there, in order.